The timeline always lists every item the Reader holds, so a search cannot narrow the list to the articles it matches. It also gives no sign of why a row matched. The list should show only the matching items, with the searched words marked in each title and excerpt.

Right now TimelineModel maps list rows one-to-one onto Reader::items(). rowCount takes its size, data indexes it by row, and the itemChanged handler treats the item's index as its row. Once the Reader can hide items behind a search, those indexes and rows differ. So the model has to ask the Reader for shownCount, shownItem and rowOfItem. It should skip a changed item that has no row, and rowOf has to translate too. A new search replaces the whole listing, so I reset the model on shownChanged, the same way a replaced list is handled.

For highlighting I add TitleHighlightsRole and ExcerptHighlightsRole. Each returns (start, length) points, which the delegate can paint behind the text. The points are computed on the same decoded title and cached excerpt that get displayed, so the offsets line up. Both roles return nothing when there are no query words. A test should check the row mapping with a search active and the highlight ranges on entity-decoded titles.